Several sources no longer match the project's formatting settings. The PieceTable constructor, for one, puts each member initializer on its own line where the settings would pack them. Reformat these files so that running the formatter produces no changes, without changing behaviour.

The PieceTable constructor lists documentModel_, contentType_, tableCellsManager_, fields_, numberingListCalculatorCache_, bookmarks_ and hyperlinkInfos_ one per line. The formatter's current settings pack initializers onto shared lines up to the column limit, which is probably around 130 characters. So the first three now share a line, bookmarks_ and hyperlinkInfos_ share another, and the middle two stay alone because they are long. The same pass touches other files. It wraps an overlong executeInOwnBatch call and stops padding a trailing comment on cache_ into alignment. That comment's wording also changes slightly, which is the only hand edit.

I run the tool rather than fix lines by hand, so that every file matches the settings and later runs stay quiet. Nothing semantic may move. The initializers keep their order, which has to match the declaration order, and the body still calls createEmptyContent. There is nothing new to test. A clean build with unchanged tests is the check, along with a formatter dry run that reports no differences.